The usage-file test that claims a lock left behind by a dead picker gets taken does not really test that. By the time the abandoning peer dies, nothing else has the lock open, so it likely just disappears and the next note succeeds trivially. The test should recreate a lock that truly outlives its holder. Failures comparing UsageUpdate values should also print readable names.

Today the `abandon` peer takes the usage file's lock and calls ExitProcess right away, so no destructor runs. The test then expects NoteInsertion to return Written. The lock outlives its holder only while some other picker also has it open. Here no other process or object has it open when the peer dies, so the abandoned-lock path is probably never reached. To fix that, the peer takes two more event names. It takes the lock, sets the "taken" event, and waits for the "end" event, bounded by kMostHeldMilliseconds, before it exits. Meanwhile the test opens its own UsageLock with a zero wait. That lock must not be Held, because the peer owns it. The test then releases the peer. Because `waiting` stays in scope, it is still open when NoteInsertion runs, so NoteInsertion has to take over a truly abandoned lock. The peer's argument count check changes from 2 to 4, and its usage comment is updated.

I also add a PrintTo for UsageUpdate inside the tavrin namespace so gtest shows names in failure messages. The name table is indexed by the enum's integer value. I still need to check that its order (Written, NotKept, Busy, LeftAlone, Failed) matches the enum's declaration.